A program can only be run on the terminal or from a script. There is no way to run one of its own commands straight from the command line, such as "report ...", without the terminal. Programs should be able to offer such commands, each named by the first argument, and get the real host. The commands should also be listed in the usage text.

Today ProgramMain turns every argument after argv[0] into a ParsedRunRequest through ParseRunArguments. It then runs either RunFromScript or RunOnTerminal inside a try block that builds a RealHost. A first argument like "report" has no meaning there, so it probably fails as a usage error. I want each program to pass in a list of commands, each with a word, usage lines and a run function. ProgramMain stays the one place that sets up the host and the file size limit and catches exceptions. Giving the new parameter a default of an empty list keeps the other callers unchanged.

When the first argument matches a command's word, I skip ParseRunArguments entirely. Its flags belong to terminal and script runs, and the command should get every argument after its word untouched. An empty argument list must never match, so the check looks at arguments.empty() first. The command still runs after FailWritesPastTheFileSizeLimit and inside the try block, so its exceptions go through the same handler. On a parse error, each command's usage is printed after RunUsage. Tests should pin down that the right command runs with the correct trailing arguments, that commands appear in the usage output, and that programs without commands behave as before.